The source tree mixes Qt widget code and widget-free logic under folders such as app/, download/ and lists/, so it is unclear which parts depend on the GUI. The sources should be split into gui/ and core/ trees, and every include path updated so the program still builds.

This file is the program's entry point. It includes its headers from the old folders: application.h, dlform.h, end_signals.h, handler_guard.h, platform.h and shared_state.h from app/, previewform.h from download/, and createlist.h from lists/. Those folders do not say whether a header needs Qt widgets. In the new layout the forms and window helpers (application, dlform, handler_guard, platform, the preview form, the list-creation form) go under gui/. Signal handling (end_signals) and shared_state go under core/, because they hold no widgets. The preview form keeps its download/ subfolder under gui/, and createlist keeps lists/.

This is a pure path change, so the behaviour of main does not change. I am not adding forwarding headers at the old locations, because that would keep the ambiguity alive. That means every other includer has to move at the same time: the bench support, the window test harness, the screenshot and log tools, and the new DLForm sources. The build files and the include roots probably need a look too. A full build plus the existing window tests should be enough to confirm that nothing still points at app/.